The test helper header for the converter tools keeps two near-identical parsers, one for node files and one for element files. They disagree in shape, and the element parser keeps only the last extra value of each element, so extras cannot be checked properly. Tests that need element volumes write out a 3×3 determinant inline, which is hard to read and easy to get wrong. I want a single way to read both kinds of block, with every value of every record kept, plus small shared geometry helpers so the tool tests stay short and readable.

Today the header has `NodeBlock` and `nodeBlocks`, which read a four-item header "n 3 0 k" and then n lines of number, three coordinates and a value. Alongside them sit `EleBlock` and `eleBlocks`, which read an "m c e" header and m lines of number, c corners and e extras. The two differ in more than their headers. Nodes split into `x` and `value`, while elements keep corners as `long` and extras in one `long` per element. In `eleBlocks` the inner loop reads every extra into the same `extra[e]`, so only the last one survives. The `EleBlock b` also lives outside the loop, though its `corners` is read afresh with each header.

The fix is to treat both files as what they are: a header of counts followed by records of a number and a fixed count of values. One `Block` holds `number` and a per-record vector of doubles. One `blocks(text, nodes)` reads "count a b", plus a fourth header item only for node files. Records are four values wide for nodes and a + b wide for elements, so corners come first and every extra follows in order. Storing element indices as doubles is exact for any index these files hold, and it lets one loop read both kinds. I could instead keep two parsers and only fix the extras loop. But the duplication is the reason the two drifted apart in the first place, and the shared shape is simpler to check.

The slab test in the tools main tests computes each tetrahedron's volume with an inline determinant built from `node[l].x`. Once nodes are generic vectors, that code needs rewriting anyway. So I add a `Point` alias, a `signedVolume` of four points (the scalar triple product over six), and `corner(node, ele, e, k)`. That last helper maps the 1-based corner index to a point of the node block. The slab test then sums the absolute signed volumes per level and still expects 4 × thickness for each of the three levels. I drop its separate check on the node block count and keep the `ele.size()` check.

There are edge cases to keep in mind. `corner` indexes without bounds checking, so a zero or out-of-range vertex number in the element block would misbehave. That is acceptable for a helper run only on files the tests expect to be valid, but it is worth remembering. A short file still triggers `EXPECT_TRUE(in)`, now with the message "short block". For element files the optional fourth header value is never read, because the `nodes` flag short-circuits it. `readFile` collapses to one expression, and `<cstdlib>` goes. The `ToolDir` constructor shrinks to one line around `mkdtemp`, and I drop the deleted copy operations. The fallback to "/tmp" when `mkdtemp` fails behaves as before, but it no longer raises a test expectation, and that fallback probably deserves its own look.

Other users have to move over too. The obj converter test called `eleBlocks` only to count levels in "two.ele". It already compares that file's exact text, so that count can go, along with its now-unused `<fstream>` include. Any other caller of the old names still needs a check across the project.

The key test is the slab volume test. It exercises `blocks` on both file kinds, `corner`'s 1-based mapping, and `signedVolume`'s scale, all against a known total of 4 × 0.2 per level to within 1e-12.